Message boxes shown during a mail pass, such as a failed save or File > Import game's result, can end up underneath the always-on-top status window, where the user can't see or answer them. Each box should show with the status window out of the way. The mail transport tests should confirm that none of their messages appear while the status window is visible.

Today the transport tests check which captions the message sink receives, and what the status window showed last. They don't check whether a box arrived while the status window was still up. The recording sink and windows in the shared test support will now track this. The windows keep a shown flag, and the sink notes the caption of any box shown while StatusShown reports true, in underStatus. The shell hides the status window for each box and brings it back afterwards, and that is covered in the status window test.

In this file I only need to assert that underStatus is empty in the cases that show messages. That means the SignOnGuards loop, which covers every sign-on case, and the failed-save test after the "(hidden)" status. These fixtures probably need StatusShown wired to the windows' shown flag, and that still needs a look. Otherwise the assertion passes trivially.